Every open transport holds a receive buffer whose pages stay resident once a receive has written into them, even when the connection then sits idle for minutes or hours. A server with many mostly idle connections therefore keeps a full-sized buffer of resident memory per connection, whatever each one received in the past. An idle connection should hold no resident receive memory. Active connections must behave and perform as they do today, and idle ones must keep receiving normally when data arrives.

Today loopMakeTransport mallocs a transport_recv_buf_size buffer for recv_buf. transportFreeStorage and transportFinalize free it. A plain protocol's receive stays armed into that buffer for the whole life of the connection, so after a single large read its pages stay resident indefinitely. I can't give pages back while a receive is in flight on them, because the kernel may be writing there. So I'll cancel the idle receive, set recv_parking, and in transportReadDone treat a Canceled result on a parked receive as a signal to release the dirty pages and re-arm, rather than failing through transportFatalOsError. A closing transport still goes to transportFinishIfIdle. Swapping the buffer for a smaller one, or freeing and reallocating it on each read, would cost the hot path. Tracking recv_dirty, the largest result written since the last release, lets the release touch only what was actually written. Buffers come from a pool in recv_buffers.hpp, and the dirty extent travels with them on take and put.

The walk runs from run_forever only before a tick that may wait, at most every half second. It skips pinned receives, closing transports and clean buffers, and treats a receive as idle after one second since recv_armed_at. Because an idle loop could otherwise sleep up to the 60 s default, I lower Loop::max_wait while a written buffer is still too young, and also when a read dirties a buffer. Tests should pin down that an idle connection's buffer is released and it still receives data afterwards. They should also pin down that a cancel racing with arriving data delivers that data, and that a real error still fails the connection.